The "Save the changes?" question that appears before New, Open, Read and Exit has no test for how it reacts to each way a user can answer it. Before New, Open and Read it is a Yes/No question, so Escape and the close box should do nothing and the user must still choose. Before Exit it is Yes/No/Cancel, and those gestures mean Cancel. We want every command and every gesture covered, so that no answer except an explicit No can throw away a changed project. Such a regression would cost users their work without any warning.

This keyboard-habits test file is built on a window-commands fixture and covers hot keys from the settings and tools windows, plus Ctrl and Alt keys in a text box. Nothing in it checks the save question that guards the commands which replace or close the project. That question has two shapes. New, Open and Read use Yes/No, and Exit uses Yes/No/Cancel. Escape and the close box therefore mean different things depending on the command. That is easy to break without noticing, and the result is lost work.

There are four commands and four gestures: Yes, No, Escape and the close box. I want all sixteen combinations. Sixteen hand-written tests would mostly repeat each other, so I'll write one parameterized test over a small case struct holding a command and a gesture. I'll give it a stream operator so each instance gets a readable name such as Read_Escape, and build the cases in a helper that loops over both enums. The test needs to connect a controller for Read, trigger menu actions and watch the window's closed signal. That fits the link-window fixture better than the window-commands one, so I'll include LinkWindowFixture.h and derive from LinkWindowTest. The keyboard tests already in this file will probably need checking to make sure they still build against that fixture.

Each case queues the scripted dialog answers before it triggers the action. The action is picked from an array of member pointers to M_File_New, M_File_Open, M_File_Read and M_File_Exit. Yes is followed by a cancelled file request, so the save never completes and the project must stay changed. No is the only answer that lets the command go ahead. Open then asks for a file, which I cancel, and Read shows an Ok box with the programming date of what was read. For Escape and the close box on a Yes/No question, the box has to stay open. The script then answers Yes and cancels the save, and the project should still be the changed one. On Exit the same two gestures act as Cancel, so nothing else is queued.

After the trigger I check, for every case, that a box appeared and that its style is YesNo or YesNoCancel as the command requires. I also check its ignoredDismissals count. It must be exactly one when Escape or the close box hits a Yes/No question, and zero otherwise. That pins down both halves of the rule, and it catches a Yes/No box that quietly starts treating Escape as No. This relies on the dialog double recording ignored dismissals and offering escape() and closeBox(). If those aren't there yet, they need adding to the test support.

Any answer other than No must leave the changed project in place and must not emit closed. For No, each command has its own check. New drops the changes. Open reaches exactly one file request, the open dialog. Read waits for a second box and ends with ProjectPath set to Upload.x16, which is whatever the connected controller's upload produces. Exit emits closed once.

Read runs through the link, so its second box can arrive asynchronously. That is why the test waits for the box count rather than reading it straight away. The new includes are ostream and sstream for the naming and vector for the case list.